The "exchange rate missing" and "voucher date missing" warnings are defined several times across booking entry, batch entry, open-item settlement, exchange differences, merged payments, asset disposal and statement views, under different local names. The copies can drift apart, so the same situation might read differently per screen. Each of these warnings should have a single shared wording that every screen and test uses.

Right now TBuchungsErfassung uses its own kWechselkursFehltText in two places. One is the warning in eFWBetragExit when no conversion is found, and it also resets foreignAmount_ to NoRate. The other is the refusal in checkInputs when the amount stays NoRate without cxCheckBox1. kBelegdatumFehltText is returned when cxDateEdit1 is invalid. Other places keep their own copies: kBelegdatumFehlt in TAfAData, kBelegdatumText in OpenItemWindow, NoRateMessage in StatementViews. They probably say the same thing, but nothing ties them together. I'm moving these texts into books::messages as kRateMissing and kVoucherDateMissing, next to the shared DB-error and incomplete-input texts. Pointing every copy at one posting constant would not work, because the closing and asset code should not depend on posting for a message string.

One edge needs care. OpenItemSettlement compares plan.refusal against the rate text so the warning is said only once. That only works if SettlementPlan refuses with exactly the same constant, so both move together. The tests should assert the shared constants in three places: the refusal cases, the conversion prompt list and MergedPaymentTest's last message. The old local definitions should then be removed once nothing references them.